When an adjustment is saved, only the records the header names are locked before the document number is claimed. Records that the adjustment's lines refer to stay unlocked. A concurrent delete or rename can then slip in between reading and writing the lines. The lines' references need the same protection the header's references already get.

In AdjustmentSave::store, I build the LineRewrite first. Then an AdjustmentNames is built from the editor state `e`, before the header row is written so that it does not yet read as stored. After the lines are written, names.sendWith appends lock steps to the batch that claims the document number. As the comment says, only what the header names is locked there. The lines can reference other records through their detail rows, and nothing holds those records. A line can end up pointing at something removed or changed mid-save.

The fix is to hand the lines to AdjustmentNames as well, giving AdjustmentNames(e, lines), so it collects line references alongside header ones. The existing sendWith path then locks everything in the same batch. This is better than adding a separate lock step, because the locks stay ordered and atomic at the head of the number's batch. AdjustmentNames and any other callers need updating for the new constructor, and duplicate names shared by header and lines should probably be deduplicated. A test should save an adjustment whose lines reference a record, then check that the record is locked in the claim batch, including the case where a line names something the header does not.